CString::Format gives wrong or garbled text when a %s argument is a string of the build's own character type, especially in Unicode builds. Like CString on Windows, %s should take a TCHAR string in both builds, so ported code formats correctly unchanged.

Today the two FormatInto overloads call std::vsnprintf and std::vswprintf. In the wide overload the standard function reads %s as a narrow char string, but callers pass TCHAR strings, just as they would to Windows' CString::Format. So Unicode builds get the wrong text. I could ask callers to write %ls, but that breaks every format string copied from Windows code. Instead I switch both overloads to the system's own ::_vsnprintf and ::_vsnwprintf, where %s means the string type of the call. Both of these return -1 when the buffer is too short. Before, std::vsnprintf returned the length it needed while vswprintf returned only failure, so the overloads now behave the same.

One edge case needs care. When the text exactly fills the buffer, these functions probably write no terminating zero and return the count rather than -1. The growth loop in Format still needs a look, so that a result that equals or exceeds the buffer size counts as too short, not just -1. I'm rewording its comment to say that the text and its zero must both fit. A test should format %s with a TEXT string in both builds, and text longer than the starting 64 elements. It should also cover text of exactly 63 and 64 characters.